The Python bindings have no way to take raw binary input, such as a serialized compiled artifact, as an argument. Functions that load a model from bytes need to accept a Python `bytes` object and reject any other type with a clear TypeError that names the argument.

The header already offers argument converters for integers, floats, text and flags. Each reports failure through PyResult and names the offending argument. None of them yields raw bytes. Now that OptimizedModel can deserialize a compiled artifact from a std::span of const uint8_t, the binding layer needs a matching converter. I am declaring one that returns a span straight over the bytes object's buffer. It copies nothing, so the span is only valid while the object lives, and the comment has to say so, because callers must finish using the span before they release the argument.

I am accepting only bytes objects, subclasses included, checked with PyBytes_Check. I am refusing bytearray and memoryview instead of going through the buffer protocol. A bytearray can be resized while its buffer is in use, and the buffer protocol would mean managing a view release. A null value is reported as if None were passed. The error path should reuse raise_conversion_error and reraise_for_argument, as the other converters do. Tests should pin down two things: a bytes value yields the exact content and length, including empty input, and a bytearray, a memoryview, a str or None each raises a TypeError that names the argument.